When XDG_RUNTIME_DIR is unset or not a folder, the launcher places its message socket in /tmp. In a shared folder, another user could create that name before us. The launcher should never use a shared folder for the socket. Before it reuses or removes an existing path, it should also be able to confirm that the path really is a socket.

Today `launcherSocketPath` returns `OV_MIGMSG_SOCKET` if that is set. Otherwise it takes `XDG_RUNTIME_DIR` and quietly falls back to `/tmp` when the variable is empty or not a directory. The file name is `ovmig-<uid>-<hash>.sock`, where the hash is the first 16 hex digits of a SHA-256 of class name and title joined by a unit separator. Putting the uid in the name does not stop someone else from claiming that name in `/tmp` first. I could create a private subfolder under `/tmp`, but that brings its own ownership and permission checks and still works in a shared place. Returning an empty string when there is no usable runtime folder is simpler and honest. The override keeps working for anyone who needs a different location.

Callers now get an empty path in that case. They probably need to skip the single-instance messaging then, and that still needs a look. I also want a check that a path is a socket before anything reuses or deletes a leftover file there. It uses `lstat`, so a symlink is not followed, and `S_ISSOCK`, with the name encoded via `QFile::encodeName`.

Tests should pin down these cases:
- An unset `XDG_RUNTIME_DIR`, or one that names a missing directory, yields an empty path.
- The override still wins.
- The check returns false for a regular file, a missing path and a symlink to a socket, and true for a real socket.